Across the services and their tests, every place that parses JSON text writes its own ownership wrapper or calls json_decref by hand. Some are unique_ptr deleters, some are structs with a raw value member, and some are manual decref calls that get skipped when an ASSERT returns early. We want one shared way to own a parsed JSON value and to parse text into it, used the same way everywhere. That ends the duplication, and no parsed document leaks on an early exit.

In this hwmond test, the hash_boards.all check calls json_loads with a local json_error_t and keeps a raw json_t pointer. It frees the pointer with json_decref at the end of the test. ASSERT_NE and the per-board ASSERT_TRUE return from the test as soon as they fail, so a failing layout check leaks the document before the decref is reached. The hwmond member-access header already defines json_release and json_owner, but only inside namespace hwmond. Other code keeps its own copies: JsonDeleter in the machine parser, a json_release deleter for a unique_ptr in the twin test, a json_ptr struct in the eeprom test, and json_owner structs in the setting server and power client. I'm moving the header into the shared kx_json namespace and giving it a parse_json helper that returns a json_owner, null when the text is not JSON.

Here the test holds a kx_json::json_owner from parse_json, passes j.get() to json_object_get, and drops the trailing json_decref. The comparison against nullptr still works directly on the unique_ptr. The body members, the 428-byte length and the no-blank check stay as they are. The other sites change the same way: .value becomes .get(), and callers stop building their own json_error_t. The machine parser still needs jerr.text for its message, so it keeps calling json_loads itself and only wraps the result in json_owner. Any other hwmond code that still names hwmond::json_owner or the hwmond member helpers probably needs a look so it uses the kx_json names.